The shell preview tool has modes for the intro panel, preferences, the media browser, the authorization panel and the caching progress panel. It has no way to show a document whose listing went to eBay and whose answer was lost on the way back. In that situation the window should tell the user that the item may already be listed. Nobody can look at that screen without a real eBay failure. I want a preview mode, run from the command line as "lost", that opens such a document so the wording and layout can be checked by eye.

The preview program reads a mode name from argv[1] and sends it to small functions such as intro and preferences. Each one builds a panel and then returns QApplication::exec(). A fake eBay (the `ebay` object) is already set up in main, so the new mode can script the server's answers instead of reaching the network. None of the current modes open a real document or start a listing. So no mode shows the state where AddItem was sent but its reply never arrived whole, and that state is the one where the window should say the item may already be listed.

I'll add a lostListing function, checked in main before the other modes and called with "lost". It needs enough application state to get a listing all the way to AddItem. That means registering the application defaults, a category (100, with no conditions) through ScopedCategoryData, fake accounts, and a default location and account ID in QMPreferencesManager. QMOperationManager also needs to know where to find the open listings, which it gets from QMBDocumentController. The category data lives in a static so it lasts as long as the event loop. These test helpers come from FakeCategoryData.h and DocumentTestFakes.h. Reusing them keeps this setup in line with what the document tests already do, which beats writing a second copy by hand.

For the fake server, VerifyAddItem answers with a plain Success. AddItem gets a full success body that names an ItemID, but with cutAfterBytes set to 120 so the reply breaks off partway. That is the key point. A reply that is refused or never sent would not fit, because eBay may well have created the item. A reply cut off after the request went out is the one case where the honest message is "may already be listed". Putting the item ID in the body makes that concrete: the listing really did happen, and the client just never learned of it.

The document comes from openUntitledDocumentAndDisplay(true). Its item gets a title, site 0, category 100, a StyledText description, and shipping set up with shipWithTheSitesFirstService. That helper probably fills in the minimum the verify step expects, though I should check that it really passes. The listing starts from a QTimer::singleShot after 500 ms, tied to the document, so the window is on screen before the run begins. If startTemplates returns false, the listing was refused before it was sent. Then the preview shows nothing useful, so I print a line to stderr (hence cstdio) instead of failing without a word.

Two edge cases need watching. If the default-account or location preferences are missing, the run probably stops early and the stderr message is the only sign. Also, 120 bytes has to fall inside the body so the cut really happens mid-reply. The body is longer than that, so it does. The header comment at the top gets a line for the new mode, the same as the others.

This is a preview, not a test, so it only has to show the screen. The assertions belong in the tests next to it. The envelope view test now checks that a listing eBay refused says the item was not listed, never that it started with a warning. A matching test for the lost case would check that the document's message says the item may already be listed, and that it does not say it was not listed, because after a cut-off reply the client cannot tell.